The caller alert window keeps its own private copy of two things other windows also need. It builds a number's call history by querying both journals itself, and it draws where an outgoing call was made with a block of icon-painting code that is pasted, nearly word for word, into two other history grids. The copies can already drift apart: the alert's copy does not check that the icon list is long enough before using it, while the other two do. The number history should be loaded in one shared place, and the call-place picture should be drawn by one shared routine, without changing what any of the windows show.

Today TAlert::fillHistory does all the history work itself. For each journal that exists, incoming and outgoing, it prepares a statement on the book's connection that selects Call_ID, Time, Length and either Category, FileName and MessageFileName (incoming) or Attributes, FileName and NULL (outgoing), filtered by Phone = FNumber. If a journal throws TTableError, it quietly adds no rows. It then splits each Time into a day number and a time of day rounded to millionths, and stable-sorts by day descending, then by time of day descending. The row type, THistoryRow, is a private struct forward-declared in the header, and the model holds the rows in a std::vector.

None of that is really about the alert window. The query is about a number's calls in two journals, and it is probably useful to any window that shows a per-number history. So I move it into a records-level TNumberHistory::Load(FIn, FOut, FNumber), which returns a QList<TNumberHistoryRow>, and the loading in fillHistory becomes a single setRows call. THistoryModel switches to QList, and its row() accessor indexes by int directly, with no size_t cast. The forward declaration of THistoryRow in the header goes away, and so do the TSqliteStatement and <vector> includes in this file, since nothing here needs them now. I am leaving <algorithm>, <cmath> and the TTableError include alone until I have checked whether anything else in the file still uses them.

The loader has to keep every behaviour the alert relies on. A missing book contributes nothing. An unreadable journal contributes nothing instead of failing the whole load. The sort stays newest first, comparing day and then rounded time of day, and it stays stable so that calls with the same timestamp keep the order they were collected in. Without calls, the model still shows its single empty row, because that logic lives in the model and does not change.

The second duplication is in the delegates. THistoryDelegate here, the one in TFormNumberInfo and the one in TFormFieldsEdit each decode the Attributes bits the same way. Bit 16 draws grid icon 2, then icon 10 one cell to the right. Otherwise bit 1 draws icon 2, and otherwise bit 2 draws icon 3. The other two copies check grid.size() > 10 first, but the alert's copy indexes FGrid[10] with no check. I put a static TJournalGridDelegate::PaintCallPlace(painter, cell, bits, grid) next to GridIcon and GridImages, because it draws from the same image list. It returns early when the list has 10 or fewer icons, and it places the second icon by translating the cell by its own width, which matches the old x + s. All three call sites then just check that the value is valid and call it. The direction icon FGrid[0] in this delegate is still drawn directly and is not part of this.

I considered a smaller fix: just add the missing size guard to the alert's copy. That would leave three copies to keep in sync, and the mismatch I found is exactly the drift that happens when code is copied.

Tests should cover PaintCallPlace for each bit case and their priority: 16 beats 1, and 1 beats 2. They should check that a value with 16 set fills both the cell and the one to its right, and that a list with 10 or fewer icons paints nothing. For Load, tests should merge an incoming and an outgoing journal and check the newest-first order, the tie-breaking by time of day, and that equal timestamps keep their collected order. They should check that the per-direction Value, FileName and MessageFileName land in the right fields, that a null or broken book yields rows only from the other journal, and that a number with no calls gives an empty list.